The phone core decides what kind of processor it runs by comparing the CPU option string with "arm". It also installs process-wide fault handlers, an alternate signal stack and a watchdog thread for every phone. An ARM phone needs none of that: its emulator keeps its own time limit and must never have a signal land inside it. Yet it still pays for the handlers and the thread.

I want the processor itself to decide how a deliverable's call is contained and timed, and to supply its own CPU name. Then the phone works with any processor without special cases, and ARM runs arm no signals at all.

Today the Phone constructor picks between make_arm_processor and make_desk_processor by testing options.cpu == "arm". It derives phone_words_ from the same test and passes options_.cpu into images.place. It calls install_fault_handlers. That sets up an alternate signal stack, unless the thread already has one, and catches SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGVTALRM with on_fault_signal. The handler siglongjmps back into run_contained whenever image_code_depth_ is positive. The constructor also starts a watchdog thread that wakes every 100 ms. If image_code_since_ns_ has been set for longer than the limit, the thread pthread_kills the main thread with SIGVTALRM. run_image_code leaves image_code_since_ns_ unset when the CPU is "arm", so ARM phones get the handlers and the thread for nothing.

The cause is that containment is a property of the processor, yet it lives in Phone. The ARM emulator already reports faults and its time limit as a Fault, so nothing should ever jump across its frames. The desk processor really does run native code, and that code needs signals, sigsetjmp and a watchdog. I considered keeping the machinery in Phone and skipping install_fault_handlers and the thread whenever the CPU is "arm". That would add more string tests, though, and the point is to get rid of them. So I am making run_contained a Processor method. ArmProcessor implements it as fault_of(code). The signal handling, signal_text, the guard-reach stack-overflow check and the watchdog probably move to the desk processor. I still need to confirm that they land there intact.

The processor also supplies what Phone used to infer from the string. It offers records_in_phone_words() for phone_words_ and cpu_option() for whoever needs the name. Options hands out the processor through a factory, options.processor(*this). images.place drops its CPU argument and can presumably ask the processor for cpu_option(). That caller and Options both need updating.

The time limit becomes a local std::chrono::milliseconds value. It defaults to 10'000 and is overridden by PHONESIM_GUEST_LIMIT_MS, read with atoll as before. The same value goes to processor_->set_time_limit and scheduler.set_busy_limit. Without image_code_depth_, nesting in run_image_code is detected by !stack_.empty(). The outermost call assigns stack_ one image and clears it afterwards, so this should be equivalent. A fault inside a nested create handler still unwinds to the outermost call, with stack_.back() as the culprit.

A good deal else goes away. The header members jump_, signal_, fault_address_, image_code_depth_, image_code_since_ns_, image_code_limit_ns_, main_thread_, watchdog_ and closing_ are no longer needed. The destructor no longer joins a thread. The signal.h include goes, but I should check whether thread and pthread includes are still needed in this file. the_phone stays as a global. Whether anything still reads it outside the old handler needs a look.

Tests should pin down several things. An ARM phone running an endless loop is still stopped through the emulator's time limit. A desk phone still reports "memory access out of bounds" for a bad access, and endless recursion still gives "stack overflow (endless recursion?)". A desk phone that never returns still ends with "does not return (endless loop?)". A fault in a nested handler stops the innermost image and still runs after_image_code once. PHONESIM_GUEST_LIMIT_MS still changes the limit for both the processor and the scheduler's busy check.